The conversion wizard's pages behave badly when the user changes the source or destination kind on the welcome page. If someone types an Excel workbook path, goes back, and switches the source to CSV, the workbook path is carried over as the CSV source. The destination does the same between database name and dump file path. Each kind should keep its own value. Switching away and back should restore what was typed, and a loaded profile should leave the other kinds empty. The welcome text should also mention CSV files. On the connection page, focus should rest on the checked access-mode option. The host and port fields should keep their normal height even when disabled.

Right now welcome_page::on_next only overwrites c.from_xls and c.direct from the two combo boxes. The converter has a single src and a single dest, so whatever the file page stored for one kind stays there when the kind flips. The next file page then shows an Excel path under a CSV label, or a database name as a dump path. I want each kind to own its value. The welcome page is where the kind changes, so it can hold the value of the kind not in use, one for source and one for destination. When from_xls differs from the current c.from_xls, I swap c.get_src() with the held value through set_src, and I do the same for the destination with set_dest. I compare before assigning the new flags, so the swap only runs on a real change. Clearing the converter on each switch would be simpler, but it would lose what the user typed when they flip back.

Loading a profile fills the converter through load_from_profile. Those paths belong to the profile's kinds, so after the load I clear other_src and other_dest. Otherwise a value left from an earlier session could come back on a switch. The file page probably also needs to notice a kind change and show the new kind's value even when it is empty, rather than keep stale text. That logic lives in sel_file_page and still needs checking there. The first welcome line should say "or CSV files", since CSV is a real source.

On settings_page I set focus on whichever access-mode radio is checked in page_init, so keyboard users land there. Host and port get a minimum height from their size hint, so disabling them in local mode does not collapse the layout. Tests should pin down that Enter advances from a field on every page through to Finish, and that a CSV run finishes with a dump at the expected path. A switch of kind and back should restore the earlier path. Ideally a test also checks that a loaded profile brings back no stale paths.